The output file code and the output fuzzer don't match the project's formatting rules. Some lines run past the column limit, and system headers are grouped in an order the formatter would change. I want both files to pass the formatter unchanged so that later real edits produce clean, readable reviews.

In OutputFile the POSIX headers fcntl.h, sys/stat.h and unistd.h come after the standard C++ headers, and the fstat check in Create is one long line. The formatter's include ordering places those system headers first, in their own block. The fuzzer has the same issues: fuzzer/FuzzedDataProvider.h sits in its own block above fcntl.h, and several lines are long, including PrintCalls, the bytes resize in AnyImage, the early return in CheckFinished, and the format and SaveImageFile calls. The simplest fix is to apply the formatter's output by hand. I prefer that to adding exceptions to the style config, because nothing here needs to stay as it is.

Behaviour must not change. The fstat condition still rejects anything that is not a regular file, FIFO or character device. Only its line breaks move, and the comment about disks stays where it is. Reordering includes could surface hidden dependencies between headers, so the build has to succeed. Because nothing new happens at runtime, I don't need a new test. The existing fuzzer and tests should simply keep passing.